The window currently draws on the canvas directly on each press, blank, or clear, and keeps a separate narration of what is on it. The two can drift apart. The canvas should always show exactly what the recorded construction holds, so picture and spoken description match.

Today the window's press handler and ClearAll call BlankReset, ClearDrawings, SetPenWidth and DrawPoint on the canvas one by one. In parallel, the narration gets points and dots added to it. Nothing ties what is drawn to what is described. The window now holds a Construction, and I want the canvas to render from that model in one step rather than through scattered drawing calls. So DrawingCanvas needs a method that takes a Construction, resets the background, and draws every item. It resets with BlankReset for a blank background and ClearDrawings otherwise. Each item sets its pen width and a dotted or solid dash style, then draws a segment or extension as a line, a ring by centre and radius, and a point or dot as a point.

I put this on the canvas, not in the window, so the solution document and any other caller can render the same model. The header then needs the construction include. A test should check that blanking produces a blank canvas. It should also check that items of every kind, including dotted extensions, redraw identically when set again, because the whole picture is replayed each time.